When provisioning runs in watch mode, it waits silently for devices. Nothing on screen shows that it is still running or how many devices have succeeded or failed so far. A live status line on an interactive stdout would help. It must not appear in JSON output or when output is piped.

The Terminal interface can only tell whether stdin and stderr are terminals. Today RunProvision prints each ProvisionResult through PrintResult and keeps a Tally, but during watch.Run it shows nothing between results. The status line goes to context.env.out, so it should only show when stdout itself is a terminal. Checking stderr is not enough, because stdout can be redirected to a file while stderr stays on the tty. That means adding StdoutIsTerminal to the interface, implementing it in SystemTerminal with the same isatty pattern on stdout, and updating every test double, probably NoTerminal and ScriptedTerminal (both default to false), plus any others the compiler finds.

In RunProvision, the status is enabled only for watch, non-JSON output and a terminal stdout. It is erased before each printed result and redrawn with the updated done and failed counts, so result lines never mix with it. It is shown once before the watch starts and erased after the watch returns. A test should check that no status text appears when stdoutTerminal is false or JSON is on, and that result lines stay clean when it is enabled.